Several test files each keep their own copy of the same small text helpers. One renders a cursor's rows as "|"-joined strings with NULL written out. Another splits an execution plan into CR LF lines. The copies are identical apart from their names, so a fix to one can miss the others. These helpers should live in one shared place that every test uses.

In this file, DiffCursorRows walks the cursor from First to EoF and loads each row. For every visible column it reads the value at the source column's position, joins the values with '|', and writes "NULL" for null values. SqlDiffTest::CursorRows just forwards to it. The query-kinds test has the same body under the name KindsCursorRows. The DML and join-order tests each carry their own CR LF line splitter. I am moving the cursor-row version into the shared query-manager test header as CursorTextRows, next to PositionedQueryManager, so every suite that already includes that header gets it. The CR LF splitting goes into the test text helpers as test::CrLfLines. I am keeping SqlDiffTest::CursorRows as a thin wrapper so its callers stay as they are.

The moved code must stay byte-for-byte the same, because expected strings such as "0|13" depend on the exact separator and on how nulls are written. The existing diff, kinds, DML-plan and join-order tests already pin this down, so no new test is needed. I still need to check that no other caller uses the old names.